The benchmark's instruction counts can be wrong without anyone noticing. Under qemu-i386 every single-step trap empties the x87 stack of the code being stepped, so floating-point routines miscount or misbehave. Neither the count table nor the budget check notices this. I want the budget check to refuse to run, with a reason, when exact counting doesn't work on the current machine. I also want the count table to flag any variant whose own-instruction count in build 1 differs between full stepping and stepping that skips host calls.

Right now PrintCounts measures each variant per build with Method::OwnOnly and prints the own count. It then measures build 1 with Method::Everything and prints only the total. The own share from that full run is never compared with the OwnOnly one, even though both should agree. --check goes straight to CheckBudgets and the allocation check. It trusts the counter blindly, so a broken environment can still pass or fail the budgets for the wrong reason. The underlying cause is the emulator writing an empty FXSAVE image into the signal frame. The counter side is being repaired, and it gains a self-check, CounterWorks, which steps a tiny known x87 routine.

In this file I make two things. First, --check calls CounterWorks before anything else. If it fails, it prints the problem string and returns 1, so a budget verdict is never reported on an unreliable counter. Second, PrintCounts records ownInBuild1 from the first build's OwnOnly measurement and compares it with all.count.own. Each mismatch is gathered as the variant name and the differing count into one string. That string is printed after the table, so the table rows stay aligned and uninterrupted. I don't abort in PrintCounts. It is a reporting tool, and seeing every divergent variant is more useful than stopping at the first.

The comparison only makes sense for build 1, because Everything is measured only there. The new include of instruction_counter.h is needed for CounterWorks. A test should pin down that the self-check passes natively and under the repaired emulator. It should also pin down that --check exits 1 with the message when the check fails, and that the count table prints no mismatch section when both methods agree.